Changing or clearing the study list stalls the GUI whenever the pre-load is busy. The pre-load thread walks the patient records itself, so the list must stop it and wait for it before touching them, and a new pre-load waits for the old one too. A thread in the middle of reading a file can hold the GUI for as long as that read lasts. The list should be able to change or free its records at once, and starting or stopping the pre-load should never wait.

Today the pre-load thread reads the study list through XEVPreloadView on its own thread: it asks for the current study and walks the patients. Because of that, HaltPreload resumes, clears the painting mark, stops and joins. StopPreloadOf joins when the thread walks the view's records. StartPreload stops and joins any earlier thread before starting a new one. Each of these joins can run on the GUI thread and blocks until the thread finishes its current block of reading.

The join is only needed because the thread touches records. So I move what it needs out of the records when it starts. On the GUI thread, StartPreload asks the view once for the current study and takes the file paths of the studies beside it. The thread then works only on those copied paths. Once it reads no record, stopping needs no wait. StopPreload raises the run's stop flag and opens the gate for good. HaltPreload becomes stop plus clearing the painting mark, and it no longer needs to resume, because the open gate already lets a paused thread see its stop. StartPreload hands the old run to the thread list's LetGo instead of joining it. JoinPreload remains for shutdown, off the GUI thread. Threads that are let go must not outlive the statics they use at normal exit, which the atexit join in the thread list covers. The comments on the patient list, the view cells and the job host change to match, since none of them waits on a reader any more.

The test view should own real patients with file paths and return a real study. Its destructor should call StopPreloadOf and then delete the patients right away, which pins that no wait is needed. It should also check that the view is asked once for each pre-load started.